The grid sheets have no way to undo a mistaken edit. The toolbar has no undo or redo buttons, and the grid's pop-up menu has no edit commands with keys. Every grid toolbar should offer "Défaire" and "Rétablir", enabled as far as the grid's history allows. The grid's menu should also carry the usual edit commands with their shortcuts. Each toolbar change should count as one step to undo.

Right now GridToolbar builds only the buttons that its Options commands ask for. It also adds the freeze actions to the view's pop-up menu. A GridModel change made by a button is not grouped into any undoable step, and nothing on the toolbar reflects the grid's undo stack. I will put "Défaire" and "Rétablir" first on every toolbar, whatever the options say. I will refresh their enabled state from the QUndoStack's indexChanged and cleanChanged signals. I will wrap each button command in a GridUndoGroup named after the button's accessible name, so that one click is undone in one step.

The edit actions go in the view's menu ahead of the freezes. They get a leading separator only if the view already has actions. They use WidgetShortcut so that the cell editor keeps its own keys. The redo keys must not contain duplicates, because Qt treats a repeated key as an ambiguous shortcut. In the toolbar test, the button count goes from 7 to 9 and both new buttons must be present. In the sheet test, the menus expect the edit block between the sheet's items and the freezes.